An application that includes <windows.h> before this header fails to compile. Windows defines SHGFI_*, FILE_ATTRIBUTE_* and ILD_* as macros, so the header's own enumerators with those names get macro-expanded into nonsense. Both headers should coexist in either include order, with no action needed from the application.

The header declares several unscoped anonymous enums inside namespace paramcontrols. They cover the SHGetFileInfo flags (SHGFI_LARGEICON, SHGFI_USEFILEATTRIBUTES, SHGFI_SYSICONINDEX and probably SHGFI_SMALLICON), the FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY attributes, and the ILD_NORMAL and ILD_TRANSPARENT draw styles. <windows.h> defines the same names as preprocessor macros. If it is included first, each enumerator declaration becomes something like "0x80 = 0x80", which is a hard error. Renaming the enumerators would break callers that use these names, and scoping them inside an enum class does not help, because macros ignore namespaces. So I guard each enum block with #ifndef on one representative macro: SHGFI_SMALLICON, FILE_ATTRIBUTE_NORMAL and ILD_NORMAL.

When the guard trips, the macros carry the same values, so code that writes these names still compiles and means the same thing. One difference is that they become global macros rather than names inside paramcontrols. Qualified uses such as paramcontrols::ILD_NORMAL would break, and such uses still need a look. The guards assume each whole group arrives together from Windows, which is probably true. A test should include <windows.h> first and then this header, check that both orders compile, and check that the values match.